The up and down buttons of the time spin control do not react to the pointer. A skin can give each button a normal image, but there is no way to show a hover image while the pointer is over one of them, so the control feels static next to other hover-aware controls. Hovering a button should show that button's hover image (configured via `up_hover_image` / `down_hover_image`). Moving off it should restore its normal image. A button with no hover image should keep showing its normal image.

The spin control already accepts per-button normal images through attributes such as `up_normal_image` and `down_normal_image`. As far as I can tell, it paints those images no matter where the pointer is. I still need to check how it handles mouse-move and mouse-leave today. Probably it tracks nothing per button, so there is no hot state to drive a different image. What is missing is per-button hover tracking plus a hover image attribute for each button.

My plan is to hit-test the pointer against the up and down button rectangles on mouse move and remember which one, if any, is hot. Whenever that changes, or the pointer leaves the control, I invalidate so the new state repaints. Painting picks the hover image for the hot button when one is set and falls back to the normal image otherwise. I prefer this over a single control-wide hover flag, which would light up both buttons at once and could not tell them apart. The fallback matters, because a skin that sets only a normal image must look the same as it does now. Moving directly from the up button to the down button must clear the up button's hover, not leave it stuck.

The test writes three small solid-colour PNGs into the skin folder: red for up, green for up-hover, blue for down. It gives the down button no hover image. It samples one pixel inside each button, 7 pixels in from the control's right edge and 5 pixels from its top or bottom. Before any pointer movement both buttons show their normal colours. With the pointer over up, the up pixel turns green. With the pointer then moved to down, the up pixel returns to red and the down pixel stays blue, since down has no hover image.